On the word drill page, holding Enter down in the answer box can count as several answers on X11. The window system reports a held key as a release and a press with the same time stamp, not marked as repeats, so each one goes through as a fresh answer. A held Enter should count as one answer, and a real second press after letting go should count as the next.

The event filter on the answer box swallows a key event when isAutoRepeat() is true, or when nothing has been shown yet, or when the press comes within kTypedAheadMs of shown_at_. That works for repeats Qt marks as auto-repeat, which the existing test sends. Under X, though, a held key arrives as a KeyRelease followed by a KeyPress carrying the same timestamp, with the repeat flag unset. Those presses pass the filter and get graded. I plan a small helper in detail, held_key_repeat, that the filter calls in place of isAutoRepeat(). It has to see every press and release so it can remember the last release's timestamp, then treat a press with the same timestamp as a repeat. It should also keep honouring the Qt flag.

The edge case that matters is a real release followed later by a new press. Its timestamp differs, so it must still count as an answer. The test should cover both cases. After the flagged repeats, it sends release/press pairs with equal timestamps every 33 ms from 5000 and expects the error count to stay at one. Then it sends a fresh press at timestamp 6000 and expects the count to go to two.